When the game runs in a language other than English, Qt's own parts of the interface still appear in English even though the game's texts are translated. This includes the file chooser, the print dialog, the buttons on message boxes and the names of keys. Users of a translated game see a mix of languages. These built-in Qt dialogs and words should follow the game's chosen language wherever Qt ships a translation for it, and stay English where it does not.

Right now the startup code creates the QApplication in RunKelvo and works out a language for the game's own texts through TranslationLanguage and TranslationsFolder, which points at share/locale. Nothing tells Qt itself about that language. No QTranslator is installed, so Qt's standard dialogs and strings fall back to their built-in English. The fix is to load Qt's qtbase catalogue for the same language right after the QApplication exists, because a translator needs the application object to parent and install into. It belongs just after displayGuard.Opened().

I'll take the files from QLibraryInfo::path(TranslationsPath) and not from the game's own locale folder. Qt's translations come from the distribution's package, probably Debian's qt6-translations-l10n, and are not bundled with the game. If TranslationLanguage returns empty, nothing is done. If load fails because there is no catalogue for that language, the translator is deleted and Qt stays English, with no error. Otherwise the translator is parented to the app so it lives as long as the app does.

I still need to check what form TranslationLanguage returns, whether "de" or "de_DE". QTranslator::load with a plain filename will fall back from a region code to the base language. A test should pin down that the translator is installed for a language Qt ships, and that nothing changes for an empty or unknown language.